Radicals can only be drawn as square roots today, so a cube root or any other n-th root in a question cannot be shown properly. I want radicals to carry an optional index, drawn small in the hook of the sign, with layout and text readouts reflecting it.

Right now RadicalItem holds a single child. Its width is child width plus rightPad plus signWidth, and draw places the sign's polyline at x with the child after it. There is nowhere to keep an index, so a cube root can't be told apart from a square root. I'll give the constructor an optional second DrawItem that defaults to nullptr, so current callers that pass one argument still compile and render exactly as before. The index takes the colour, gets half the font height and width, and passes its depth up through takeDepthOf the same way the child does. Putting it inside the radical, not next to it as a separate item, keeps the two together for layout and for readers that walk the tree.

The index sits in the left part of the sign, so the sign only moves right by however much the index is wider than signWidth / 2. That amount is clamped at zero, so a narrow index adds no width. A small private helper will hold this amount, because width() and draw must agree on it exactly. I'll draw the index near the top of the hook, offset by hc/2 minus its height and clamped to no less than y. The text flatteners and test label readers need an index case too. Tests should check that an indexed root reads as root[3](...), that a root without an index still reads as sqrt(...), and that a wide index makes width() larger.